When the tunnel sends IPv4 traffic through its own routing table, the server's replies can fail the kernel's reverse-path check and get dropped. The provider should work out up front which kernel settings need changing, and what values they hold now, so the originals can be recorded before anything is written.

The header already lets me read and write a single kernel setting and ask whether "all" or any interface filters strictly. What it lacks is one read-only answer to "what must change for our rules, and from what". I want the caller to record the originals in its change record before it writes, so crash recovery can restore them. So the new query only reads: src_valid_mark turned on, and rp_filter loosened only when some interface filters strictly, skipping any setting whose value is already right. Each entry carries the setting, the original value and the wanted value, with defaulted equality so tests can compare whole lists. The provider asks only when the plan has IPv4 rules, because only IPv4 has these settings.

The header comment also needs one more line. A record can name only these two settings, by name and never by path, because root reads the record. Tests should pin down four cases: an empty result when both settings already hold their wanted values, no rp_filter entry when nothing filters strictly, the original values carried through unchanged, and any read failure passed straight back to the caller.